The PPD settings reader hands back raw integer status codes (0, 2, 22, -1) and writes finished CUPS status lines itself. The engine is therefore tied to the filter's exit-status numbers and to the CUPS "ERROR:" text format. Callers should instead get a named job outcome and a message with a severity level, so that the engine no longer depends on the filter's exit numbers or its line formatting.

Today settingsFromPpd and settingsFromOpenPpd return an impact::StatusCode that callers compare with 0. On failure they first call statusLine on a StatusSink with prebuilt messages from status_messages.h. The codes are 2 when there is no PPD, 22 for conflicting options or a printer class without units, and -1 when there is no page size. The header comment has to spell out these numbers, and the filter and the raster path both test them by value. I want the two functions to return a JobResult: SettingsUnreadable, Unsupported, BadData or Success. They should report through a ReportSink with sendMessage at ReportLevel::Error, passing plain text without the "ERROR:" prefix. Formatting the line, and mapping a result to an exit code, then belong to the filter, which probably does this in its own status_lines and exit_status pieces.

The header swaps status_messages.h for job_report.h and job_result.h, and each message constant now lives in the file that uses it. Every caller has to move too, including setUpTextJob and runFilterJob. captureOptions now returns a bool, and false maps to Unsupported. Tests should check each failure path. A missing PPD should give SettingsUnreadable, conflicting options Unsupported, and no page size BadData, and each should deliver exactly one Error-level message with the expected text.